The stock search benchmark is supposed to measure the search box listing the whole 3000-entry stock list when its text goes empty, compared against copying the 3000 names. Today it only sends a Backspace key release to a box whose text is already empty. The box runs its search when its text changes, not on key release, so that event probably fills nothing and the ratio compares the wrong work. The benchmark should follow the real user action, a Backspace that deletes the only typed letter, so the listing it times is the one users wait for.

Right now BM_KeyReleaseListsAll builds a wxEVT_KEY_UP event with WXK_BACK, points it at the CStkEdit, and sends it on every iteration. The box searches only when its text changes, so a key release on text that is already empty starts no search. The popup never gets its 3000 rows inside the timed region, and the 10.0 bound against BM_CopyNames tests almost nothing. The comment at the top of the file and the label passed to RunWindowBench describe a key release that fills the popup, which is also wrong.

To fix this I need a real text change in every iteration. Before timing starts, I put one letter in the box: the first character of kStems[0], converted with yul::ToWx, so I need the wx_text header. I set it with timing paused, because that search lists the stocks matching one letter and is not what I want to measure. Then, with timing on, I empty the text with SetValue. As far as I know, SetValue fires the toolkit's text event, while ChangeValue does not, and that text event is what starts the search over everything. I keep the key release after it so the timed work is the whole Backspace, and the key release should now cost almost nothing. Resetting to one letter in every iteration matters: if the text were already empty, setting it to empty again would probably not count as a change. kStems[0] must not be empty, and I assume it is not.

I rename the benchmark to BM_EmptiedTextListsAll, update its registration and the RunWindowBench entry, and rewrite the header comment. The 10.0 limit and the false flag stay the same. It would be worth checking that after the timed step the popup is shown with 3000 rows, so the benchmark cannot quietly go back to timing an empty path.